The libftdi test suite has a test for reading the radio when the FTDI library is missing. It is brittle and overlaps other coverage, and it should go. The remaining libftdi tests should stay as they are and keep passing.

Today missingLibraryGivesOneBox points QUORLINK_LIBFTDI at a nonexistent path with qputenv and builds the adapter through createLibFtdiD2xx. It then clicks cmdRead and checks three things: the exact text of one message box, that cmdRead is enabled again, and that cmdWriteRig follows ImageValid. The expected text pins "in line 50 of procedure cmdRead_Click of Form Form1". That ties the test to the layout of a handler it is not really about. The environment variable is also never restored, so it probably leaks into later tests in the same process. Another suite already checks that an error 53 from a missing libftdi1.so.2 becomes a single box through guardHandler. So the one-box part seems covered.

I could loosen the text check instead of dropping the test. But then what remains mostly repeats the guardHandler case, so I am removing the test. Other suites are being trimmed at the same time. After removing it, I need to check whether d2xx_, useAdapter and createLibFtdiD2xx are still used by the remaining tests in this file, or whether something is now unused. Then I will run the suite to confirm the earlier tests still pass on their own.